The differential-stage solvers each repeat the same code. Every one writes its own pair of anode currents, anode voltages, the Va1−Va2 difference, Vg, Vk and the two tubes' operating points into the DC report. Each also builds its own Ra/tube branch bars and declares its own Ro/A1/A2/Adiff gain columns. To run a Bode plot, each first packs its sheet values into a chain struct. The copies already drift in small details such as label names and decimal places. I want that common output produced in one place so every differential circuit reports the same way, with the text left as it is now. The shared code should also sit under the circuit family's own name, like the regulators' shared code.

Today the shared file for the differential circuits holds the pair's small-signal computation, the Bode chain runner, the load-line axes and the millivolt trace caption, all at global scope. runPairBode takes a PairChain that each solver fills by reading Cg, Rg, Ca1, Co1, Ca2 and Co2 from its sheet, and only the Bode runner ever uses that struct. Each solver also writes its own DC report lines, voltage-stack bars and gain-grid columns by hand. That is where the copies drift apart.

I'll move the sheet reads into runPairBode. It takes the SheetValues plus the resistances the solver has already worked out (Ra1, Ra2, Rc, Ro1, Ro2) and reads the capacitors and Rg itself, and I can drop PairChain. One detail stops a fixed field list: the field for the first output coupling capacitor is not named the same way in every circuit. So the caller passes that field name as co1Field. Cg, Rg, Ca1, Ca2 and Co2 are read under fixed names. The quadripole chain itself stays the same: input grid, differential tube, then two output loads, with nonZeroCapacitance still guarding Cg, Ca1 and Ca2.

For the DC side I'll add three shared pieces. The first builds a branch bar: the anode resistor and tube for branch 1 or 2, then any shared drops the circuit passes in, such as a cathode resistor or tail. The second writes the report lines in one fixed order and format: currents in mA to 3 places, voltages to 2 places, and Vk to 3. The difference line takes its label from the caller, since circuits name it differently. The third pair gives the gain grid's columns and a filler for one row. The branch test treats anything other than 1 as branch 2, which is fine because only two branches exist. The shared drops come in as an initializer_list, which keeps call sites short and allows zero extra drops.

All of this goes into a differential namespace, as the regulators already have theirs. Names like pairSmallSignal or gainColumns are generic enough to clash with other circuit families once more of them share helpers. Inside that namespace I'll call the generic Bode runner as ::runBode so it clearly resolves to the global one and not to anything the namespace might declare later.

The header has to change to match. It needs the namespace, the new runPairBode signature, and declarations for the shared-drop type the bars take and the gains type that fillGains reads. Every differential solver then has to call these through the namespace and stop writing its own lines, bars and columns. Before I delete each solver's local copy I should check it against the shared format, especially the decimal places and the label of the difference line. Any solver whose text differs would change its output.

For tests, the DC report text of each differential circuit should match what it produced before, character for character. That includes the order of the lines and the Vk precision. The grid should keep the same column keys and headers. The Bode results for a sample sheet of each circuit should be the same as before. For the circuit whose Co1 field has a different name, a test should confirm its value actually reaches the first output load.